A layra-document whose page holds an element the format does not define, such as a circle, should be refused like other damaged files: one clear line naming the page, the item and the unknown element. Today it is probably not reported that way, which leaves users unsure why the file failed.

The DamagedFilesAreRefusedWithOneClearLine test pairs malformed documents with the one-line message each should produce. It already covers a text frame pointing at a missing story, which yields "page 1, item 1: the text frame names no existing story", and an external entity, which yields a message containing "entity". No case has a page child whose tag the loader does not know. The page item parsing probably either skips such elements or fails with something vague, so a document with a circle on it gives no useful line. I want it refused, with the same "page N, item M:" prefix as the other item errors, followed by "unknown item <circle>".

I am adding a table entry for a one-page document with a circle carrying the usual left, top, right and bottom attributes. Giving it well-formed geometry makes sure the refusal comes from the tag name and not from bad numbers. The loader probably needs a fallback branch in its page item dispatch that reports the unknown name. That branch should reuse the existing page and item numbering, and item counting should stay 1-based.